The tool windows (member editors, about box and the like) each keep their own bookkeeping. They move themselves, count themselves in the ad-show counter, and look up the main frame and its panel by object name. The ad panels do the same. Tool windows should be opened, placed and counted in one place inside the running frame, so that the ad panels and the small-screen layout behave consistently.

Right now AdPanels::applyConfiguration finds the button it measures against with findChild on m_host using the object name "Command2". It takes that button's bottom edge, converts it to twips and passes it to adjustForSmallScreen. TimerWBNewDefChangeAds_Timer calls the static WebPanels::mainFrame and reads m_context.adsShowI as a plain counter. The tool windows currently bump that counter themselves: RegisterEditor::Form_Load increments it, Form_Unload decrements it, and about does the same.

Since the counting is moving out of the windows, adsShowI becomes something the context computes, and I call it as adsShowI(). Looking the button up by name is brittle, so AdPanels keeps a direct pointer, m_smallScreenTop, and uses it when it is set. When it is unset, buttonBottom stays 0, just as it did when the lookup failed. The frame is now reached through the m_web instance instead of the static call. Whoever constructs AdPanels has to set m_smallScreenTop, which still needs checking. A test should confirm that the panel stays usable in a small frame and that ads are held back while a tool window is open.